After MSG_DISABLEDS with ShowUI TRUE, the camera window stays on screen even though the source is back in state 4, where no source window should be showing. Only ShowUI FALSE hides it. Each new enable also throws the old window away and builds a fresh one, so the user loses the window as they left it. Disable should always take the source's interface down and give focus back to the application. The next enable should bring back what was hidden, including the file browser if the user was in it. It should follow the new enable's application window, or stay topmost when there is none.

Right now `enableSource` first calls `destroyCameraWindow()` to clear any window an earlier enable left behind. It then creates a new camera window owned by `ui.hParent`, shows it and gives it focus. The test for disable records the current rule: `disable(true)` leaves the source in STATE_OPEN with the camera window still visible, and only `disable(false)` hides it. So an application that enabled with ShowUI TRUE and then disabled still has our window on screen in state 4. The user can go on working in it while the application thinks the source is idle. The window is also thrown away at the next enable, so its position and whatever the user did in it are lost.

The root cause is that disable lets ShowUI decide whether the interface goes away. ShowUI only says whether the application asked for the UI at enable time. It should not matter on the way down. Whatever is visible has to be hidden, and focus has to return to the application's window.

I could have disable destroy the windows outright, which would make the destroy in enable pointless. But hiding and keeping them lets the next enable bring the window back exactly as the user left it, and close already destroys what remains. So enable reuses an existing camera window when there is one and creates one only when there is none. A kept window may have belonged to a different application window last time. It has to be handed to the new owner through GWLP_HWNDPARENT, and its z-order has to be reset: not topmost when there is a parent, topmost when there is none, as a fresh window already is. The extra reshow step brings back whichever surface disable hid.

The file browser is the awkward case. While the user picks files, the browser is up and the camera window is hidden. Disable has to hide the browser and probably remember that it did, separately from the camera window. The next enable should return to the browser, not the camera window, and focus it. If the browser was destroyed in between, enable falls back to the camera window. If disable hid both windows, both come back. Disable in the wrong state must still fail with TWCC_SEQERROR and its one box. The body of `disableSource` still needs a look to make sure it records the hidden flags and sets focus to `parentWindow`.

Alongside this, other changes also touch the source: each notification posts a WM_NULL to the enabling window or thread, which is why enable records the enabling thread. The manager-level test also checks that no source window stays up after MSG_DISABLEDS with ShowUI TRUE. Those are separate concerns, but they rely on the same parent and thread bookkeeping that enable fills in.

The source test should run the loop for both ShowUI values. Enable returns Success for TRUE and CheckStatus for FALSE, and the camera window is visible after it. After disable the state is open, the window is hidden and focus is on the app window. The next enable gives back the same HWND, visible and focused. Then the test puts a browser up with the camera hidden, disables, and checks that the browser is hidden. A re-enable should show the browser, keep the camera hidden and focus the browser. Finally it enables with a null parent and expects no owner and WS_EX_TOPMOST. It checks that the only box is the early sequence error, and that close destroys the browser.